The helper that builds a read-aloud, plain-text label on a clear background only exists inside the report windows' header. Other windows that want the same kind of label can't reach it without pulling in report-only code. It should be shared so any window can use it.

Today `ReportText` is an inline function in the report header next to the report colours and `SetUpReportWindow`. It creates an `AccessibleLabel`, gives it the StaticText role, and sets its name, `Qt::PlainText`, font and geometry. It sets the text colour with `SetColour` and marks the background translucent. Nothing in it is tied to reports, so I'll move it into the accessibility source as `NewSpokenText`, declared in that module's header with a comment on what it makes. `SetAccessibleRole` is declared in the same header, so calling it from a body placed above its definition is fine.

I'll set the palette's WindowText directly instead of calling `SetColour`. That helper is probably not visible from this module, and depending on it would pull in the dependency I'm trying to drop. Every caller has to switch over: `SetUpReportWindow`, the progress window's headline, expected line, section and group labels, and the answer review's summary and column heads. A test should check that the label comes back with StaticText role, plain-text format, the given name, geometry, font and WindowText colour, and a translucent background.